When a folder (or a pipe) sits where the saved-pages file "LastPage.xml" belongs, the program starts with no restored pages and says nothing. Then, at every close, it fails to save the pages, and again says nothing. The operator loses their open pages on every run and never learns why.

At startup, whatever is in the file's place should be moved aside whole, with its contents kept, and the operator should be told once where it went. The close of that run should then save the pages normally, and the next start should bring them back without any message.

Today ReadStateFile hands the path straight to XmlDocumentFile::Load. When a folder stands in the file's place the load fails, the function returns nullptr, and the run starts with no pages. Nothing notes the problem. At the end, SavePreview calls XmlFileWriter::Write and ignores its result. That write presumably can never replace a directory, so every close silently drops the pages and every start finds the same folder again. The fault never goes away on its own and is never reported.

The fix belongs in ReadStateFile, before the load. If the path exists but is not a regular file, I move it aside under the same ".damaged" suffix the other stores use, note it with StoreDamageReport, and return nullptr. StartupLogin::TellKeptFiles can then tell the operator through the same channel as other damaged files. I prefer moving it aside over deleting it because the folder may hold the operator's own files, and moving keeps them whole. Writing the pages under some other name would leave the blockage in place and split the state across two files. Using the isFile check rather than isDir also covers pipes and other special files. I pass MoveAside's result to Note, so whatever name it actually used is the one reported; how a failed move is reported still needs a look. In SavePreview I also check the write's result and log a warning, so a close that cannot save is no longer silent.

The test needs to exercise this the way main() does. It creates a folder at LastPage.xml with a note file inside, clears the damage report, builds a FatherTabWidget, and calls RestoreLastPage. Under a CDialogSeam scope it runs TellKeptFiles and checks for exactly one dialog whose text names the path with ".damaged". It also checks that the note inside the moved folder is intact.

Next it opens a tab and records the titles. It closes through the real application loop with a singleShot calling on_closeBtn_clicked, and expects EXIT_CODE_USER back from exec. Afterwards LastPage.xml must be a regular file. A second start after logging in must show no dialog and restore the same titles. The test file needs the StoreDamageReport, StartupLogin, CDialogSeam and QTimer headers for this.